The benchmarks run fixed iteration counts, such as 3, 5 or 10 per case. Running the whole suite takes long, even just to check that each benchmark still builds and runs. I want a quick mode that runs each benchmark once, while a normal run keeps today's counts.

Today BM_TreeFirstBuild is registered with Iterations(3) written in directly. Its siblings are the same: the raster scripts, the GRBL character-counting stream, the DXF/PLT loaders, the headless run, window start and load-commit. Each hard-codes 3, 5 or 10. Nothing lets a smoke run cut that down. I'd rather not drop Iterations() or add per-benchmark flags. So I route every count through one helper, vantrel::bench::iterations(n), from a shared header bench/quick.h. It returns n normally and a reduced count in quick mode. Each call site keeps its own default, so nothing changes in a full run. The same edit goes into every benchmark file, which is why the others need the include too.

The value is read at static registration. So whatever switches on quick mode has to be settled before main, probably an environment variable rather than a command-line flag. That still needs a look. The helper should never return less than one. A test should check that iterations(3) gives 3 when quick mode is off and a small positive count when it is on.